The soak test's report on a failed placement prints the result state, the measured and expected sizes, and the warnings logged during the cycle. It does not say which check the part actually failed. A zero-by-zero measurement after a refused feed looks much like a real size mismatch. Over a long soak there is also no summary of how often each kind of warning came up, such as unanswered exchanges with the simulated bridge that had to be repeated. I want each failure line to name the failing check plainly, and the final readings to list each kind of warning with its count.

Today nameFailure prints the board, head, designator, panel and alignment method, then the result's "state", sizeH by sizeV against the component's Width by Length within its Deviation, and the cycle's collected warnings. When the result contains Assemble::PlaceRefused, it also inserts a ", place refused: …" suffix after the deviation. The reader has to work out for themselves why the part failed. A "NoComp" state, a refused place, a result with no measurement at all, and an honest size mismatch each look different, but nothing says so in words.

I'll pull that judgement into a small function, failedCheck, which takes the result map and returns a phrase. It checks the cases in order. If the state is "NoComp", nothing was seen on the nozzle. Next, if there is a PlaceRefused entry, the place was refused, and I quote its value. Next, if sizeH and sizeV are both zero, there is no measurement: a feed, pick or place refused, or no alignment answered. Otherwise the measured size was off by the deviation or more. The order matters. A NoComp result probably also carries zero sizes, and a refused place may too, so the more specific causes must come first. The exact-zero comparison on doubles is intentional, since an unmeasured result reports zeros rather than something near them. I'm inferring from how the result is built, and it still needs a look in the assembly code. The printf then takes this phrase right after the state, and the old conditional suffix goes away. That also removes the awkward qPrintable on a temporary inside a ternary.

For the soak-wide tally, keepWarnings already sees every non-debug, non-info message from any thread under cycleLogLock. So it is the natural place to count as well. I'll add a QMap<QString,int> warningsSeen, updated under the same lock. I could count the raw text, but warnings carry board numbers, addresses and retry counts, which would split one kind into many keys. So I replace every run of digits with "#" and keep the first 120 characters, which keeps keys short even if a message drags on. The regular expression is a function-local static const, so it is built once. QString(line) is copied before replace because the parameter is const. I chose QMap over QHash so the printed summary comes out sorted and stable between runs.

warningsSeen is never cleared. Unlike cycleLog, which newCycle lets go as each cycle begins, it spans the whole soak on purpose. printReadings walks it after the not-placed list and prints "warned N times: text" for each entry. That output runs on the main thread after the work is done. It reads the map without the lock, which is probably fine if no threads are still logging by then, but I should confirm nothing emits warnings concurrently with the final report.

Beyond the two new headers, QMap and QRegularExpression, nothing else in this file needs touching. Any script that parses the failure line will see the format change. The "place refused" text now appears as "the place refused for its target (…)" in the check position rather than after the deviation.

A test should pin down the order in failedCheck. A NoComp result with zero sizes must name the nozzle, not the missing measurement. A PlaceRefused result must quote its reason. Zero sizes without either must give the no-measurement phrase, and non-zero sizes must give the deviation phrase. For the tally, two warnings that differ only in numbers must land on one key with count two, and text past 120 characters must be cut.